On the cash voucher form, the up and down buttons beside the deposit grid are meant to show arrow heads drawn in the "Wingdings 3" font. On systems without that font they show the bare letters, so they look broken. They should always show a recognisable up or down arrow. The deposit grid is also too wide for the space around it and should be narrowed.

Right now buildControls creates cmdUp and cmdDown with the glyph characters of the "Wingdings 3" font, cmdDown's text being "q". It then sets that font on both buttons without checking anything. When the font is not installed, Qt falls back to an ordinary font and the user sees literal letters instead of arrows. I plan to look up QFontDatabase::families() once before the loop. I apply the Wingdings font only when the family is present. Otherwise I replace the captions with the Unicode triangles U+25B2 and U+25BC, which ordinary fonts render. I could always use the Unicode triangles and drop Wingdings entirely. Keeping Wingdings where it exists leaves the current look unchanged on machines that already render it correctly. setAutoDefault(false) and the click connections stay the same either way.

Separately, the deposit FlexGrid's width shrinks from 6600 to 5500 twips; position and height are unchanged. This goes with layout adjustments elsewhere in the voucher forms, where captions on the shared cash/bank base and the receipt form are widened and shifted. Whether the narrower grid lines up with the up and down buttons still needs a visual check. A test should cover both font outcomes: with Wingdings present the buttons keep the font and the letter captions; without it they show the triangle characters and no Wingdings font.